When the trial run hits an instruction such as hlt, syscall or sysenter, it gets lumped in with generic emulator errors. That tells the student nothing useful. These instructions need an operating system, which the trial run does not have, so the fault should be reported as its own kind with an explanation that makes this clear.

Right now FaultKindName maps each Fault::Kind to a short English tag, such as "cancelled" or "emulator". After the switch it falls back to "emulator". The emulator side is getting a new SystemInstruction kind for instructions that depend on an operating system. Until this switch has a case for that kind, the new kind falls through to the fallback and gets reported as "emulator". It would be indistinguishable from a real emulator failure.

I'm adding a "system-instruction" case to the switch rather than leaning on the fallback. That way the tag matches the kind, and the compiler's switch-coverage warning stays useful for future kinds. FaultMessage in the judging code gets a matching case that names hlt, syscall and sysenter. The places that raise this fault still need a look to confirm they use the new kind. A test should run a routine containing hlt and check both the kind and the message. I'm also reflowing UnavailableMessage onto several lines to match the formatting now used elsewhere. Its text stays the same.